On first start the program only shows the welcome info and then stops. It should also ask, one after another, whether to set up the internet connection, a POP3 account, and the spam filters, and open each one on Yes. It should not offer set-up steps whose dialog does not exist yet.

Today `firstStartQuestions` clears `FirstStart`, saves the settings and shows `kFirstStartInfo`. After that there is only a comment saying the set-up dialogs will be asked about later. Some of those dialogs now exist, so the questions can be asked. I'll keep the flag being cleared and saved first, so a new start never asks again. Then I'll walk through a small table that pairs each question text with its menu action (`actConfig`, `actAccounts`, `actFilters`). Each step asks with `YesNoQuestion` and calls `trigger()` on the action when the answer is Yes. Going through the actions keeps the first-start path the same as the menu path. Writing three separate branches would repeat the same pattern three times.

A step whose action is marked with the "absent" property is skipped, so no dialog is offered before it exists. The test expects three boxes: the info, the connection question and the filters question. So the accounts action is probably still marked absent, and that needs a look. The test box answers No, so no dialog opens. The test should pin the count, the exact texts, the Yes/No buttons, and that `FirstStart` ends up false.